Sim run files can only be read from a named path and written to a named file. I want to pipe them: produce a run on standard output and show a run read from standard input, so the tools can be chained without temporary files. Reading a pipe has one more problem. When the per-game listing keeps every record of a pipe, it copies them with no memory limit, even though opening a pipe elsewhere refuses one that brings more records than the memory left. Both ways of reading should hold a pipe to that same limit.

The writer owns an AtomicFileWriter that is opened from a path, so it can only produce a file. The header and record writers take that type directly. The reader has one public constructor, which opens a path, fstat's it, checks the header, and runs refuseBeyondMemory only when the file is regular. It never keeps the ReadMemoryCheck it was given. Because of that, a caller that needs every record of a pipe has to loop over next() and copy the records itself. The show command does this today, and nothing stops a pipe that never ends.

On the writing side I will make the writer hold an optional AtomicFileWriter or a plain std::ostream pointer. I will template writeHeader and writeRecords over any sink that has write(data, size), with a small adapter for streams. For a stream, failure is left to the stream's own state, and finish() flushes it. I will not try to wrap stdout in an atomic writer, because renaming makes no sense there.

On the reading side I will split openAndReadHeader so that header checking works on a descriptor that is already open. I will add a constructor that takes an fd and a name to use in messages. It works from a descriptor of its own, so the caller can close theirs, and a private start() will share the rest of the setup. The reader will keep memory_ so that a readAll(history) can apply the same incremental refusal that readSimFile uses for pipes. It throws SimFileError as soon as the records go past the memory left. The show command should then open through the shared opener and use readAll in place of its hand-written loop. The test for pipes held to memory should run every case three ways: readSimFile, readAll on a path, and readAll on an fd named "standard input". In each case it should check both the records read and the NotEnoughMemory refusal, including a pipe with no end.